When an entry's packed data ends before the expected output length, the decoder keeps going as if more data were there. The failure only shows up later as a CRC mismatch ("Bad CRC during expansion -- data may be invalid"), or not at all, which hides the real cause. A short entry should fail on its own with "Unexpected end of packed data". The error should come for every method, and decoding the remaining entries should continue.

Right now the lh5 bit reader seems to treat input past the end as zero bits. The zero-block-size test depends on this: after a 65536-symbol block of 'A', it gets the final literal 0 only because the next block header reads as zeros. The truncation test cuts 100 bytes off a packed stream and expects the damage to surface as EPelkanBadCRC. I want running out of input to raise EPelkanUnexpectedEnd with the message "Unexpected end of packed data" as soon as it happens. Tuning the CRC path would not help, because a CRC failure cannot tell truncation apart from corruption.

This changes several tests. The zero-block test must now write a second single-symbol block explicitly: size 1, symbol 0. The arbitrary-input test must accept EPelkanUnexpectedEnd alongside ELZHBadDecodeTable, since random bytes can run out before 20000 symbols. The truncation test should expect the new exception and message. Beyond the decoder, the new exception has to count as an entry data failure so the CLI reports it per entry and moves on. Extraction should also always decode into a temporary file, so an entry that fails this way leaves an existing target untouched. The -lh0-, -lh1- and run-length paths probably need the same check, and their tests should pin down the message for each method.